Two doc comments in the platform serial-port header run past the project's line-width limit: the ones on the single-byte read and the multi-byte write. They should be rewrapped to fit, so formatting checks and side-by-side reading stay clean. Their wording and what they promise about time-outs must not change.

The doc comments on platformRead and platformWrite each have a first line that overruns the width the rest of the header keeps to. On platformRead the last word "failed" pushes it over. On platformWrite it is "true". Nothing else is wrong. The text is accurate: the Windows read time-out of 251 ms and the write time-out of n + 25 ms, both set at open, and the short pause after a failed read. I am careful not to reword any of it, because other code probably relies on those figures. For example, the new serial check expects a silent read to give up within a window around 251 ms.

The fix is to move the overflowing word down to the following comment line. I could reflow the whole paragraph, but that would churn more lines for no gain. The declarations and signatures stay exactly as they are, so no caller needs a look. No behavioural test applies. A clean build and the line-length check passing are enough.